When opening a print job fails because the connection to the CUPS server cannot be established, the reported error text is often stale or meaningless. It should say why the connection failed, so that users and logs show the real cause of the failure.

In CupsPrinter::OpenJob, a null return from httpConnect2 leads to Fail(cupsLastErrorString()). That string is probably set only by IPP request paths, not by the connect call. So when connecting fails, the message is likely left over from an earlier operation or is a generic default. The actual cause, such as connection refused, host unreachable or timeout, is lost. A failed connect most likely leaves the system reason in errno, so I will report std::strerror(errno) for that branch. That needs <cerrno> and <cstring> included.

I will leave the later AskQueue failure using cupsLastErrorString(), because by then an IPP exchange has happened and the CUPS error is meaningful. One edge case is errno being zero or overwritten by something inside httpConnect2. The message would then be vague, but no worse than today. A test should force a connection to an unreachable server and check that the failure text matches the system error, not a previous CUPS message.